Sorting a listing by rating is slow on large folders, because each file's stored rating is read from the store separately. A sort by rating should read all the ratings it needs in one go, so that big folders sort quickly. The result must not change: files without a rating count as zero.

Today the rating branch of MediaSorting::sortedURLs calls the RatingLookup callback once per URL. In the app and in the benchmark, that callback is store->getRating. So a listing of N files makes N synchronous round trips through the store's queue and N separate statements, which is probably what dominates the rating-sort benchmark. Caching inside getRating would not remove those per-file calls. The better fix is to change the RatingLookup contract: it takes the whole list of paths and returns a QHash holding only the paths that have a rating, and sortedURLs defaults every missing path to 0.

The store then needs a batched getRatings. It should use IN queries split into chunks under the parameter limit, remove repeated paths, and return an empty hash for empty input. This test's fake lookup has to build the same hash from m_ratings, skipping entries that hold no value, so the sortTable cases still pin down the existing order and show the input is left untouched. The store tests should cover duplicate paths, paths with no rating, and a list too large for one statement.